The saved window size and mode, and the preferences file, are read straight from their paths. If something other than a small regular file sits there, such as a FIFO or a folder, startup can hang or misbehave instead of falling back to defaults. A FIFO is the case that blocks. Anything unusable in place of window.ini should be moved aside under a recognisable "window-unreadable-" name, with one log line, and loading should go on as if no state had been saved. Saving should go through the same shared writer the preferences use.

Today WindowState::load hands the path to g_key_file_load_from_file. On a FIFO that call can block waiting for a writer, and on a folder it fails. WindowState::save creates the parent folder and calls g_key_file_save_to_file itself. The preferences store is moving to a shared reader and writer: readKeptFile with a size cap, and a FileWriter that writes off the caller's thread. So the window state should use the same pair.

Load then gets its text from readKeptFile, which caps the size and is meant to set non-regular files aside without blocking. It parses that text with g_key_file_load_from_data, so a missing or set-aside file simply gives nullopt. Save takes a FileWriter& and hands over the serialised text, so the caller owns the writer's lifetime. The existing round-trip test therefore has to scope a FileWriter, so the write lands before the file is read back. Callers of save elsewhere need a look too.

The new test is one loop over a FIFO and a folder, each in place of window.ini. It checks that loaded returns nullopt, and it must not hang, so a FifoRescue guard surrounds the load in case the reader does open the FIFO. Afterwards window.ini must no longer exist. The log must hold exactly one line containing "window.ini is not a regular file, moved to window-unreadable-". The existing test already checks that a missing file logs nothing.